The information panel now carries two extra notes below the classic lines: whose turn it is and what the RIF opening is waiting for. Nothing checks how they look or when they appear. A long note, such as "轮到：白方（电脑）", could spill past the panel's frame or below the panel. Nothing shows that the swap question's guide is on screen while its message box is open. Tests are wanted that pin both down: the notes stay inside the panel, and the swap guide is visible while the question is asked.

The test helper BoxPictures installs an application-wide event filter. Each time a QMessageBox is shown, and before it can be answered, it grabs the board view into an RGB32 image. It is built from a bare QWidget*, the view, so it only captures pixels. The existing tests use it to check which cells were marked at the moment the game-over box or the hint box appeared.

The new panel notes are text from the controller's panel model, and the swap guide only matters while the swap question is open. So the helper needs to record more than pixels at box-show time: it needs the panel's guide line as well. Reading that from the view's pixels would be fragile. Instead I give BoxPictures the WindowFixture itself. From the fixture it can still grab f.view() as before, and it can read f.controller().panel().Get(PanelGuideLine) into a QStringList of guides. The two existing call sites change from passing f.view() to passing f. Their assertions on pictures stay as they are. I also tidy the filter to return early when the event is not a message box Show.

The new test, panelNotes, starts a RIF-style game through WindowFixture({0}). What that argument selects is unclear from here and needs a look, but it probably picks the opening setup that leads to the swap question. It presses "否" on the box raised by CmdPlayWhite. It expects exactly one box to have shown, with the guide "请选择是否交换" at that moment. The controller's GuideText as it stands covers the two fifth-move states. Where the swap guide is set, so that it is already on the panel before the box appears, still needs checking. Then the computer answers with a pair of fifth moves, G7 and J7. I click G9 and wait for idle, which should leave both the turn note and a guide-style note populated.

For the layout check, I take the final picture and go over each note line's PanelLineRect, row by row. I scan a band from x 577 to 738, which reaches past the note rectangle (left 581, width 155) toward the panel's frame. A pixel counts as dark when its lightness is under 100. Dark pixels inside the rectangle and above y 557 count as inside; any others count as beyond. The line passes if there are more than 20 inside and none beyond. That pins down two things: the note actually draws, and the shrink-to-fit drawing keeps it within the frame and above the panel's bottom. The message carries the line index so a failure says which note broke.

Edge cases follow from the shrinking rule. The font only goes down while its size stays above 8, so extremely long text could still overflow. The turn text with a "（电脑）" suffix is the realistic worst case, but this scenario is checked once idle, when computing_ is false and the turn text ends in "（您）" instead. The existing paint-region test in the window tests also needs the turn line's rectangle added to its allowed region, since a move now repaints that note.